When a group's shared database is missing or cannot be opened during a save, replication to the group should not pop up a login window, show repeated messages, or throw away the work. The operator should get a single warning naming the group database. Every row saved in the company should stay recorded as pending, so that a later retry fills the group database once it exists again, without further warnings.

The test fixture already covers a dead point of sale. It expects one warning per save, and what the point of sale missed is sent on a later retry. The group database is a different target. When it cannot be opened, the replication path probably goes through the normal connection routine. That routine may ask the operator for credentials or show one message per row, and the failed writes may be dropped instead of queued. I want a group database that cannot be opened handled like a dead point of sale. Inside IniciarGrabacion/TerminarGrabacion, the first failure to connect should be remembered so no more attempts are made during that save, and a single operator warning should be raised whose text begins with "No se pudo conectar a la base de datos del grupo" followed by the database name. Each row should be left in the pending queue. I probably need to look at how the connection helper picks between an interactive login and a silent open, and make sure the replication path uses the silent one.

The test drops kBaseGrupo and answers vbOK once. It saves two rows and then checks several things. There is exactly one warning, with the expected prefix. Both equivalences exist in kNorte. pendientes("") counts 2. After createCompanyDatabase recreates the group database, ReintentarPendientes returns 0, the group's equivalences match the company's, and no new warning appears.